The application's mode value, `Gereedschap`, is a bare byte. Drawing tools are 1 to 12, the open dialog uses 13 and 14, the text panel uses 15, and field entry uses 21 to 24. Code and tests compare it against magic numbers like 9, 15 or 23, which hides meaning and invites mistakes. The modes should have names, and the mode should be typed so that stray integers do not slip in.

Today `ApplicationState::Gereedschap` is a `std::uint8_t`, and its meaning lives only in a comment. `CanvasTools::selectTool(int)` stores whatever integer it is given and decides "drawing" with a range check against `ToolBox::ToolCount`. The eraser overlay checks `== 9`. The text panel passes 15. The supplement commands cast an `InvoerVeld` into the byte and assign the open-dialog mode straight to it. The tests in this file compare against `std::uint8_t(23)`, `(13)` and `(14)`.

I'll make the field a scoped enum with named members: `None`, `Eraser`, `TextPanel`, `OpenSheetlet`, `OpenSupplement`, `FieldJaartal` and the rest. I'll include it from the state header so every user sees it. A scoped enum is better than named constants on a byte, because implicit conversions stop and each remaining cast becomes a visible, deliberate spot. `selectTool` takes the enum. `Knop_Click` keeps its int slot but now only forwards indices 1 to `DrawingToolCount`, so a bad index can no longer set an odd mode. `Invoer` still takes a byte, so `editField` casts back.

The numeric values must stay the same, because `ToolMode(veld)` and `ToolMode(mode)` depend on the old numbering. In the tests, field entry must still leave `FieldJaartal` set, and the two open paths must leave `OpenSheetlet` and `OpenSupplement` set. The canvas test helpers also need to build state from the enum.